The version-5 writer writes each channel's user name, and it writes Auto keys as Auto keys. A reader can then rebuild the curve with a different shape. Both the default take's channels in the model records and every take's animation channels should leave out user names. Auto keys should carry the slopes they actually evaluate to, so a file reads back as the same animation.

Right now every channel goes through RFCurveNodeRecords::Write with a spelled-out list of booleans. WriteDefaultTakeChannels passes defaultOnly true. WriteTakeAnimation passes false, both for ordinary channels and for the shininess copy. The remaining flags are copied by hand at three call sites, and the final false keeps Auto keys as Auto. By the takes file's comment, user names are written too. Fixing one site and not the others would leave the default take and the named takes disagreeing.

So I will add a single writer method, WriteChannel(channel, defaultOnly). It calls the record writer with the flag set that drops user names and keeps "T"/"R"/"S" names and colours. It ties the Auto-key handling to PropertyFile().IsV5PropertyFormat(), which decides whether Auto keys are written by their slopes or kept as Auto. All three sites will call it, and this file then no longer needs the records header. The header's comments and its list of what is lost also need updating.

A test should set a user name on Transform in both the default take and a named take, and check that no UserName appears in either. It should also check that an Auto key with a ratio is written as "U" "s", not "p", with the curve's right derivative and the next key's left derivative.